The stored model list is sized at the number of models times the largest term count any listed model has, for both the per-term factor variables and functions and the lock flags. Models vary widely in term count, so a long list with one large model wastes a lot of memory, and every append that grows the shape copies the whole store. Each listed model should take only the term rows it needs, appends should still only add at the end, and existing readers of a model's terms should keep working unchanged.

Today ModelList holds ListTermVars and ListTermFuncs as a dense IntCube indexed (model, term, slot), and ListTermLocked as a FlagMatrix (model, term). Every append grows all three with resizeKeep to entries × max(existing term count, new P + 2) × width. So the term dimension is shared by all models, and one model with many terms forces that many rows onto every other entry. The accessors TermVar, TermFunc and TermLocked hide the layout, which means I can swap the storage without touching their callers.

I am switching to a ragged store, RaggedGrid3, with one block per model. Each block has its own row count, and all blocks share one row width. ListTerms replaces the int cube. For the flags I use ListFlags with a width of 1, addressed as (model, term, 0), rather than keeping a separate ragged 2-D type, so the two kinds of store share one structure. I put the append logic in one place, AppendTerms(model, terms, slotCount), so that the two appenders that now duplicate the resizeKeep dance can both call it. AppendTerms first truncates blocks from `model` on, which makes re-appending an id idempotent. It then widens to the larger of the current width and `slotCount`, since widening never narrows. Next it pads any missing lower ids with empty blocks, which keeps index 0 and gaps valid, and finally appends a zero-filled block of `terms` rows. The width growth is applied to both int stores alike so that they stay in step.

Callers that read dim1()/dim2()/rows()/cols() need a look. The completeness check has to compare P + 1 against rows(m) for each model, and M + 2 against width(). I also add TermRows(model), which returns 0 for an id without an entry, so callers can bounds-check before indexing. Tests should pin down the following: a small model appended after a large one gets only its own rows; widening keeps the stored values; re-appending an existing id drops the later entries; padded ids report 0 rows.